When an instrument is chosen for all channels, the synthesizer keeps the samples of the instrument it replaced, so memory only grows as a user tries different instruments. The replaced instrument's samples should be freed once no channel uses it and its notes have ended. This should also hold inside the live JACK client. Choosing that instrument again must read it back in so that it sounds again.

Today the loader thread loads a program on a program change and then trims malloc, but nothing ever lets go of a program that no channel chooses any more. In the JACK setup this is hard to see by hand, so I want a test in the JACK-cycle fixture that drives it the way a user would. The test picks another patch in ComboPatch with the mouse. It settles the synth and expects the new program to be loaded. It then waits up to 3 seconds for the old program to be unloaded. The release is deferred, since the backend looks again after half a second and then less often, so a fixed check right after settle would be flaky. I poll with QTest::qWaitFor instead.

The second half pins down that the release did not leave the engine broken. I choose the first program again and expect programLoaded to be true. After some listening I count the onsets, send a note-on and expect exactly one more onset, then send the matching note-off. To pick the other program I use 33, or 34 when the current program is already 33, so the change is always real. The test needs the mouse helper header. The clearSynthTimed change in dropQueued probably matters here too, because the window's output handling runs on the UI thread and should not block on JACK cycles.